Some source files no longer match the project's formatting rules. Continuation lines are misaligned, short bodies are split across lines when they fit on one, and includes are out of order. Tidy these so the formatter reports no differences and real edits stay easy to review.

This is a formatting-only pass. In CPositionList::RemoveIf, the lambda passed to std::stable_partition sits one column past the first argument instead of lining up with it. In CRecordList, FindNearest is a one-statement body spread over three lines, even though it fits within the line limit as a single line. Neither issue affects behaviour: the partition still keeps records the predicate rejects in front, erases the tail, and returns the count removed, and FindNearest still casts the base-class result to T*.

I'm applying the formatter's output as-is rather than hand-editing, so the whole tree stays consistent. That means the same kinds of fixes land in other files too: wrapping an over-long ternary, joining a short default case and a constructor declaration onto one line, realigning an array initializer, and re-sorting an include. No tests are needed beyond the build, plus a formatter check that reports no differences.